Three places in the program start a child process by hand, each with its own slightly different setup: the updater starting the new program, the staged-update launch, and the browser opener. They disagree on closing inherited descriptors and on reaping, and the updater ignores whether the start worked at all. I want one shared, tested way to start a detached process: no shell, its own session, quiet standard streams, a chosen folder. The updater must still run while the program's own libraries are being replaced.

Today start_detached in the updater builds a posix_spawn call itself. It points descriptors 0–2 at /dev/null, changes into the folder, sets POSIX_SPAWN_SETSID and throws away the return code. launch_exe_update does almost the same but also closes descriptors from 3 up and throws on failure. open_browser uses posix_spawnp with xdg-open and keeps a mutex-guarded list of children that it reaps with waitpid. That is three copies of fiddly code with different guarantees. The updater's copy leaves open descriptors to the new program, and a failed start goes unnoticed.

I'll declare one spawn_detached(argv, cwd) in the common header. It looks argv[0] up on PATH only when it has no slash and never goes through a shell. It runs the child in its own session with only the null streams inherited, defaults cwd to our own folder, reaps ended children on later calls, and throws std::system_error on failure. The sitelink and desk callers become thin wrappers. The updater is the awkward one: it must link none of the program's libraries, so it includes the header but has to be built with its own copy of the implementation. The build setup still needs a look for that. In start_detached I catch std::system_error and do nothing. The files are already in place, so the operator can start the program by hand. I keep the current quiet behaviour there and don't roll back a good update.

A test should run /bin/sh in a temporary folder with an argument like "$HOME; x". It should check that pwd matches the canonical folder and that the argument arrives as one literal word. It should also check that an unknown program name throws.